The notes a render gives about how much of a picture lights up are often wrong or unhelpful. They count only the picture's own area, so a small picture that fills nothing, or a display that is almost all lit, goes unnoticed. A picture that lights only a few pixels gets no warning. With -inverse, the user is told to change ink for a negative they asked for. A shape-ink picture is pointed to the wrong ink, and dither is never suggested. The notes should judge what the display will actually show and name remedies that fit the options in use.

Today NoteCoverage sums across every frame two counts: the pixels of the picture's own area, and those of them that show lit. For the lit count it compares each pixel with the inverse flag, because the frames have not been inverted yet at that point. It then says "lights no pixel", "lights all of the picture" or "lights over 85% of the picture", each followed by "-ink dark" or "-ink light" and "a -threshold". Everything is measured against the picture's own area and never against the display. A picture shrunk into a corner can therefore light the whole of its small area and still be reported as lighting all of it. A picture that lights three pixels gets no note at all. Adding up all frames also blurs an animation in which one frame is empty and another is full.

I want to judge the frames as they will show. So in RenderPicture I apply ApplyInverse before NoteCoverage and apply it again afterwards. Inverse is meant to be the last step of every item, so the second call puts the frames back. This is simpler than threading the flag into every comparison, and it lets the note read the pixel counts directly. For an animation I take the fullest frame and the emptiest one. If even the fullest frame lights nothing, or lights fewer than kHardlyAny (2%) of the display's pixels, the picture shows hardly anything, and the note gives the exact pixel count with "pixel" or "pixels" as fits. If even the emptiest frame lights more than kNearlyAll (85%) of the display, the note gives that share as a rounded percentage.

The old "all of the picture" case still matters when a smaller picture turns into a solid block. I keep it, but check it strictly. LightsJustItsArea requires every frame to light exactly the picture's own area and nothing outside it. It comes last, after the display-wide checks, so a full-screen picture that lights everything gets the percentage note and not this one.

The remedy text needs to fit the options in use. With shape ink, the opposite ink is not simply "light", so I suggest "-ink dark or light". Otherwise I suggest the other of dark and light. I mention "another -dither" only when dithering is on. I say "a -threshold" when the threshold is automatic and "another -threshold" when the user already set one. The suggestions are joined with commas and a final "or". When -inverse is set, the picture is a negative the user asked for, so the note says so and gives no remedy.

A related input changes too. ToneFrames now receives the picture whole, as the default fit shows it, in place of the cut margin. The ink choice then no longer depends on crop or fit. That needs the loader to fill `whole` and PictureKind to take a pointer to it. The tone code no longer uses the cut margin and probably needs a look to confirm nothing else reads it. The display-wide comparisons rely on `pixels.count()` and kDisplayPixels, so I include <algorithm> for std::max and std::min.

Tests should cover the following. An empty render gives "lights no pixel". A render with one lit pixel says "1 pixel" in the singular. The percentage note uses the emptiest frame of an animation. The solid-block note fires only when nothing lies outside the picture's area. With -inverse, the note carries the "asked for" wording, and the rendered frames come back un-inverted. Each ink, dither and threshold combination produces the right remedy wording.